Some system colour constants do not resolve to real colours. Anything painted with, for example, clInfoBk, cl3DDkShadow, clMenu or clBtnText comes out as a near-black colour built from the constant's low byte instead of the usual system shade. The new hint window is drawn in clInfoBk and buttons use cl3DDkShadow for their frame, so this now shows in everyday widgets. Every standard system colour should map to a sensible light-theme RGB value.

ColorToRGB is a constexpr switch. It already resolves a handful of system colours, such as clGrayText, clBtnHighlight and clHotLight, to fixed RGB values. Everything else goes through the default branch, which masks with 0x00FFFFFF. That is right for plain RGB values. For a system colour in the 0x80000000 range, though, it drops the high bit and leaves only the index, so clInfoBk (0x80000018) becomes a dark red-black instead of the pale yellow tooltip colour. The hint window's default HintColor is clInfoBk, and the button's raised frame draws with cl3DDkShadow, so both would look broken.

I will add the missing system indices as explicit cases. Each is written as its 0x800000xx value with the colour's name in a comment. Each gets a light-theme value in keeping with the existing entries: black for the text colours, pale yellow for clInfoBk, greys for the 3D and border shades, and blues for the gradient captions and clMenuHighlight. The one real hazard is duplicate case labels. Any index that a named case already covers must stay out, or the switch will not compile, so I only add indices that are not handled yet. The default masking stays as it is for ordinary colours.

Since the function is constexpr, a test can check the results at compile time. It should pin clInfoBk to RGB(255, 255, 225) and cl3DDkShadow to RGB(105, 105, 105), and check that a plain RGB value still passes through unchanged.